Several dialog sources put a loop or `if` body on the same line as its header, and some short functions are squeezed onto one long line. This clashes with the formatting used elsewhere and makes the code harder to scan and review. The goal is consistent formatting across these dialogs, with no change in behaviour.

In the game info dialog, the loop in `enumBox` that fills the combo box sits on one line together with its `addItem` call. The same goes for the `if (index >= 0)` guard inside the `textEdited` handler that syncs `resultType_`. `NodeDialog` and `RulesDialog` have the same pattern, and `RulesDialog::rules()` is a one-line body long enough to be hard to read. The fix is to put each statement body on its own indented line and to open up the long `rules()` body. I am not adding braces to the single-statement bodies; that would be a different style choice that other files would probably also need to follow.

This is purely a whitespace and layout change. The conditions, loop bounds, the item data passed to `addItem` and the index fallback all stay exactly as they are. No test is needed beyond the project still building and the dialogs behaving as they do now. I should still check the other sources for the same one-line pattern.